When an answering profile's TCP/IP address settings are edited, nothing shows that a dial-on-demand profile on the system is paired with it and depends on its addresses. The address dialog should know which dial-on-demand profile, if any, pairs with the answering profile being edited, so that changes affecting the dependent profile can be handled with that in mind.

The property sheet can already list the answering profiles a dial-on-demand profile can pair with (PairableAnswerProfiles), but it cannot answer the reverse question. I am adding a sheet method that walks m_pProfileList and returns the name of the first profile whose mode is dial-on-demand and whose paired-answer attribute matches m_strProfileName without regard to case. A profile that is new cannot be referenced yet, so it returns empty straight away, and the same happens when there is no list. Any error from GetCount, ElementAt or the attribute reads ends the loop, and ShowError is called. Note that ShowError also runs on the normal no-match path, so I will probably have to check that it does nothing when m_ErrorHandle is clear.

The answer page's EnsureAddressDialog calls the new method once, when it builds the IP address dialog. If a name comes back, it passes that name, along with the sheet's interface name, to the dialog. Tests should cover several cases: a paired dial-on-demand profile is found even when the letter case differs; a non-dial-on-demand profile that names the same answer profile is ignored; and a new profile gets an empty result.